When another window (an editor, a console, the query analyzer) sits in front of the explorer, the Delete menu item stays enabled for whatever the explorer last selected. The user cannot see that object, so Delete can remove something invisible. Delete should work only while the explorer is in front and should match its selected node again when it returns.

Today the area's subWindowActivated handler only calls ActivadaPorAnfitrion on the Formulario inside the activated subwindow. Nothing touches mnuEliminar, so it keeps the state frmAdministrador::GestionMenu set for the last node or list item. I'll capture this in the handler and disable mnuEliminar whenever the activated widget is not a frmAdministrador. That includes a null cast, meaning a subwindow that holds no Formulario. A null subwindow returns early and leaves the state alone. Disabling the whole database menu would be too broad, because other windows may still need items such as Nueva BD.

The explorer must then turn Delete back on by itself. Form_Activate should read the selected node before ListaNodo and enable mnuEliminar only if that node's key allows it. To do that I'll move GestionMenu's key-to-actions table into a shared helper, so both places use the same rules. The test should check that Delete is off after each command opens its window, and that after closing the editors it is back on exactly when the node is a database node ("BD…").